Printed pages of large grids come out far bigger and slower than they should. Each page currently holds a separate clip region for every text cell and a separate short line for every cell edge. That bloats a PDF or spooled page and makes printing slow. Printed output should look the same as today: borders, gridlines, text alignment, and clipping of text that really overflows its cell. It should simply carry much less drawing overhead. Cells whose one line of text already fits should need no clipping. Cell borders that line up across neighbouring cells should come out as long continuous lines.

Today `drawContents` saves the painter and, when `clipContents` is set, intersects a clip with the cell's inner area for every cell, text or picture. Then it restores. `drawEdge` works out a colour from the border flags, `addTableLines`, or the grid rules, and immediately draws one short line for one edge of one cell. On screen that is cheap. On a print device every save/clip pair probably becomes a clip path in the output, and every edge becomes its own stroke. So a page of a few thousand cells carries thousands of clip paths and segments, and those make up most of its size.

For text I only want to clip when it can actually matter. If the text has no CR or LF and `horizontalAdvance` is below the area width, it is a single line that fits horizontally. If the font height is also no more than the full block's height, its glyphs may reach into the margin but cannot leave the cell. In that case I skip the save/clip/restore. I pass `Qt::TextDontClip` there, since I am deliberately letting the line overflow the shrunk area into the margin. When clipping is on, I leave `Qt::TextDontClip` off the flags, so Qt's own clipping stays on alongside the explicit clip rect. Wrapped text, or text taller than the block, keeps the clip as before. I compare height against `block`, not `area`, because the margin is still inside the cell. That is why `drawText` needs the block passed in. Picture cells keep the old save/clip path unchanged.

`drawDiagonals` is called for every text cell and currently sets up its pen and save/restore even when no diagonal flag is set. An early return when none of `kSingleDiagonal`, `kCrossLines`, or `kDoubleDiagonal` is present avoids that needless state churn.

For edges, I split `drawEdge` into a const `edgeColor` returning `std::optional<QColor>` and a static `edgeEnds` returning the two end points. `drawEdge` becomes their composition, so screen painting behaves exactly as before. `drawLine` becomes public, so the page renderer can collect edges into a run-joining collector and draw the merged lines through the same pen style. I considered merging inside `CellPainter` itself, but it paints cell by cell and has no notion of a page's end. The renderer knows when a page is finished, so the collection and the final `drawAll` belong there. The print path always passes `inFixedArea` false, as it did before. In `edgeEnds` I let the Bottom case fall out of the switch to a final return, so every path returns a value without a compiler warning.

The page renderer header needs the new `drawCells` and `drawRepeatedLastRow` signatures taking the collector. The repeated last row can then take a const `CellPainter`. Separately, `fromGbk` opens a GBK decoder per call, which costs more than decoding short cell texts. A `thread_local` stateless decoder avoids that without sharing state across texts.

Tests should pin down several things. A fitting single-line text draws with no clip, while an overlong, multi-line, or too-tall text is still clipped to its area. `clipContents` off never clips. `edgeColor` returns nullopt exactly when no border bit, no `addTableLines`, and no shown grid in non-print mode apply. `edgeEnds` gives the one-past-right/bottom coordinates for each edge. Rendered pixels should match the old output for a sample page.